After "acknowledge all" on the alarms page, the list and the acknowledge button can briefly show the alarms as unacknowledged again. A poll that went out before the device answered can arrive afterwards with the old states. The button's count, taken from the dashboard, can likewise be from before the acknowledgement. After a successful acknowledgement the list also waits for the next regular poll. What is wanted: whatever the outcome (success, refusal or lost answer), the list and the count are re-read right away. The old rows and the button's old text, shown pressed, stay until data read after the answer arrives.

Today `AcknowledgeAll` places an order whose answer goes to `OnAcknowledgeAnswer`. On success that returns and leaves everything to the next poll. On a lost answer it calls `RequestAlarms` if the display is visible. `OnAlarms` takes every list that arrives. `UpdateAckButton` rebuilds the button text from `Host().GetDashboard()` and passes `IsOrderWaiting(ORDER_ACKALL)` as the pressed state. So once the order stops waiting, the button shows whatever count the dashboard last held, and that may have been read before the device acted. A poll sent while the order was in flight can be answered after it and overwrite the rows with pre-acknowledgement states. This is a reordering problem. Nothing ties a read to the moment the answer came.

I want a hold per order key that remembers the answer and the sequence of the reads sent. Every answer, whatever its kind, places a hold on `ORDER_ACKALL`. `RequestAlarms` reports each read it sends through `ReadSent` with the feed slot's sequence. `ReadAnswered`, given the answered request's user data, says whether that read was sent late enough to release the hold. `WantsRead` tells when an answered order no longer waits and needs a fresh read. I call that check from both `OnTick` and `OnOrdersChanged`, so the read goes out after the last acknowledgement of a run, not once per answer. While the display is hidden it does not read, because showing it again reads anyway, and that read is after the answer too. `Clear` drops the holds. The lost-answer branch in `OnAcknowledgeAnswer` goes away, since the common path now covers it.

In `OnAlarms`, if rows are shown and an acknowledgement waits or is held, I keep the rows and show the list overlay instead of applying the answer. I do this only when the slot was not already stale. If `bWasStale`, the rows already on screen are not current anyway, and I let that answer through. When a read releases the hold, I refresh the button first.

The count is the controller's, not the display's. It gets its own hold through `m_bCountHeld` and `m_nCountRead`. When `WantsRead` fires and the count has not been re-read yet, I ask `Host().ReadDashboardAgain()` for a new read, even if the display is hidden, and keep the returned number. `IsCountHeld` is true while the order waits. After that it stays true until a dashboard read at or after that number is recorded. I compare `GetDashboardRead() - m_nCountRead` as `int32_t` so a wrapping counter still orders correctly. If the controller drops its dashboard, the hold ends, because an absent dashboard holds no count. A zero from `ReadDashboardAgain` also means nothing will come, so the hold is let go. While held, `UpdateAckButton` only sets the button pressed and leaves its text alone. Once free, it clears `m_bCountHeld` and rebuilds as before. A new `OnDashboardChanged` re-runs the button update so the release shows when the new count arrives.

Doing this here alone would leave the same race elsewhere. The alarm edit display's single-alarm acknowledge gets the same treatment, as do tag writes in the tags and tag edit displays. Each records reads as they go out and skips values for items whose order waits or is held. The hold helper is shared, so its contract has to fit all four.

Tests should pin down several cases. A list read sent before the acknowledgement's answer but answered after it must not replace the rows. A read sent after the answer is applied and releases the hold. A success, a refusal and a lost answer each trigger one read, and several queued acknowledgements trigger only one read after the last of them. A hidden display sends no read but still re-reads the dashboard. The button stays pressed with its old text until a dashboard read numbered at or after the requested one arrives, including across counter wrap, and it is released when the dashboard disappears. `Clear` must drop all of this state.